When a run ends in the middle of decoding a large file, because of a crash, a kill or a power cut, its temporary work file stays in the download folder for good. Work files are named "~decoding-N.tmp", and each later run just picks the next free number, so this litter only grows. The next run that decodes into a folder should clear out what earlier runs left there. It must not touch work files the current run is still using, the user's own files, or a decoded file that happens to carry such a name.

Today SpilledFiles opens a work file per large item in the folder it will be saved into. The name comes from a loop that starts at files_.size() and skips any number whose file exists. A work file is closed and removed in Remove, and renamed into place in Save. All of that needs the process to live long enough to reach it. If it dies first, the file is orphaned, and nothing ever looks at it again because the name loop simply steps past it.

I want the sweep to be lazy and once per folder: on the first work file a run makes in a folder, list the folder and delete the files that look like work files. I will keep the state for the whole process in one struct behind a mutex: the set of folders already swept and the set of work-file paths currently open. The in-use set matters because a second SpilledFiles in the same process, maybe on another thread, may already have a live work file in that folder, and the sweep must spare it. So FileOf tracks the path once the stream opens. Remove and Save untrack it after the delete or the rename. The sweep runs after CreateFolder and before the name is chosen, so leftover numbers are freed for reuse. Any exception while listing or deleting is swallowed, because litter we cannot inspect should not fail a decoding that would otherwise work. I prefer this to guessing by file age or adding lock files. A run that has not swept a folder yet cannot be racing one of its own work files there, except through the in-use set I already keep.

The match has to be strict, so I will add IsDecodingWorkFileName. It accepts the prefix "~decoding-", then one or more ASCII digits, then ".tmp". Files like "~decoding-.tmp" and "~decoding-x.tmp" are not ours and survive, and so does "notes.tmp".

The catch is that a decoded attachment could itself be named "~decoding-3.tmp". The old comment in FileOf claimed no decoded file takes such a name because names are made safe. Now that such a name means the file gets deleted, that claim must really hold. DownloadNames should put "_" in front of any safe name that matches, before numbering. The declaration goes into the header next to SpilledFiles so both places share one definition. I will also extend the header comment and point the FileOf comment at DownloadNames.

Tests: in the existing large-file test, seed the download folder with "~decoding-0.tmp", "~decoding-12.tmp", "~decoding-.tmp" and "notes.tmp" before the broken decoding. Afterwards only "notes.tmp" and "~decoding-.tmp" should remain. After the whole decoding, "big.bin" joins them. The folder listing order is probably not guaranteed, so I will sort before comparing. In DownloadNames, a case should show that "~decoding-3.tmp" becomes "_~decoding-3.tmp" while "~decoding-x.tmp" is left alone.